Pressing the help key inside a dialog opened from the main window does nothing: the dialog's help page never opens, and neither does it for dialogs opened from those dialogs. Each owned dialog with a help page should open its own page.

The event filter in DialogHelpKey takes the target widget's top-level window, skips it if it is the owner itself, and then asks owner_->isAncestorOf(window) whether the window belongs to the owner. That check probably never succeeds here. As I understand Qt, isAncestorOf stops climbing as soon as it reaches a window, and the widget we pass is already a window. So every dialog is rejected before help::DialogPage is even consulted, whether it is a direct child of the owner or a dialog of a dialog.

I'll add a small private helper, OwnedBy, that walks parentWidget() from the window upward with no stop at window boundaries and returns true when it reaches owner_. It returns false at the top if it never does. That covers nested dialogs at any depth and still keeps unparented windows and foreign top-levels out. The early return when window == owner_ stays, so the main window keeps its own handling. Tests should send the help key to a dialog parented to the owner, and to a dialog parented to that dialog, and expect each to open its page. A parentless window should not be handled, nor should a dialog whose objectName has no page.